Joining several view grids into one exportable grid, with each later grid after a "--" row and under the first grid's title, is only available inside the command-line "view" command. The GUI's view commands need to produce the same combined grid. The logic should live in the reports library, so that both front ends share one behaviour.

Today runView relies on a file-local helper, joined, in this file. If there is exactly one grid it returns that grid as is. Otherwise it starts a GridModel under the first grid's title, or an empty title when there are no grids. It puts an endRow("--") before every grid after the first. It copies each row's cells only up to the last non-empty cell, so trailing empty cells are dropped. The new GUI report commands fill the grid window from views too, and probably need the same combined grid. Copying the helper would let the two drift apart.

So I move it unchanged into the reports namespace as JoinGrids, next to GridModel::totalWidth, and declare it in the grid header. Then runView calls reports::JoinGrids and the local copy goes away. The behaviour must stay exactly the same, including the empty-vector case and the single-grid shortcut that skips trimming. A test should pin down the separator rows, the title taken from the first grid, and the trimming of trailing empty cells.